When the game starts without a reachable display, for example with DISPLAY unset, pointing at a dead X server, or over a bare SSH session, the classic SDL 1.2 library quietly falls back to a text-terminal or framebuffer driver such as aalib or caca. No OpenGL window can open there, so the game takes over the terminal or fails in a confusing way. It should instead stop at startup with a clear message on stderr that says why no window can open, then exit with status 1. A video driver the user picks on purpose through SDL_VIDEODRIVER must still be honoured.

Today the only guard in this file is WindowFailed, which covers a failed window open. Nothing checks which video driver SDL picked. When X cannot be reached, the classic library walks down its driver list and may settle on a terminal or framebuffer driver. The game goes on as if it had a screen, and the terminal is left garbled. The build that uses the other shell file gets only a minimal RequireDisplay, which falls back to WindowFailed when video never came up. The classic-library side needs a real check.

I will keep a short table of the terminal-style driver names: aalib, caca, fbcon, directfb, svgalib, ggi and dummy. I will ask SDL_VideoDriverName which driver is active and compare its name against the table. If video is initialised and either SDL_VIDEODRIVER holds a non-empty value or the driver is not in the table, the check returns and startup goes on. A deliberate SDL_VIDEODRIVER=dummy, for instance, still runs. Otherwise I first call SDL_QuitSubSystem(SDL_INIT_VIDEO), so a terminal driver gives the terminal back before anything prints. Without that, the message would land in a screen that aalib or caca still owns.

The message names DISPLAY's value when it is set and non-empty, and otherwise says that DISPLAY is not set and suggests a desktop session. The process then exits with 1. The driver name buffer is 32 bytes, which fits every name in the table. This needs cstring for strcmp. The startup path still needs a look so that RequireDisplay is called after SDL_Init and before the window opens, in both builds. A test could run startup with DISPLAY and SDL_VIDEODRIVER unset and expect exit status 1 with "no display found" on stderr. It should also check that an explicit SDL_VIDEODRIVER skips the check.